The window's added features (warnings, forecasts, accessibility texts, history) probe drives themselves while rows are being painted. They should instead read one consistent set of drive readings, taken once per timer tick, so painting does no drive I/O and the features agree with each other.

Today the only way to get drive records is `ScanDrives`. It rescans the `TDriveListModel`, probes each `Drive` row, keeps the ones that are present, and also fills the list entries and the local and network totals into a `DriveReport`. The features only need the per-drive records, plus a way to look a drive up by letter. Handing them a whole report would carry data they never use. Letting them probe on demand is what causes drive access during painting. So I'll add a small snapshot type that holds just the records and has a `Find(char)`. `Find` does a linear search, which is fine for a handful of drives, returns the first record whose letter matches, and returns null for a drive that did not answer.

To keep the two scans from drifting apart, I'll move the rescan-and-probe loop into one helper that both `ScanDrives` and the new snapshot function call. `ScanDrives` keeps its own `ScanScope` while it reads totals from the model, and the helper opens another one. I still need to check that nesting scopes is harmless. History's `SamplesOf` should take a plain vector of records, so it can be fed from either source, and its callers need updating. Tests should pin down three things: `Find` returns the present drive and null for an absent letter, and a snapshot's records match `ScanDrives().Drives` under the same state.